On Linux, the device information we report still looks like Windows. The bid token always says the OS is "windows", the os_name field is fixed at "WINDOWS", and a process running in the C or POSIX locale (or with no locale variables set) reports "Unknown Locale". The Linux build should report its own OS name and a proper user agent. It should also treat C/POSIX as a real locale, so ad requests describe the actual device.

At present, LinuxSystemInfo::LocaleName returns nullopt for "C", "POSIX" and empty names, and Locale() gives up when none of LC_ALL, LC_MESSAGES or LANG is set. The device test therefore expects "Unknown Locale Un" in those cases. The C locale is a real state, though: with nothing set, the process really runs in it. So I want LocaleName to map C and POSIX (after stripping ".UTF-8" or "@...") to "C", and I want Locale() to fall back to "C" when no variable is present. Malformed values such as "../../etc/passwd" must still give the unknown result, and the test keeps that case. The locale test then expects "C C" for the empty, C.UTF-8 and POSIX inputs.

On the OS side, the controller hardcodes "windows" for the token and "WINDOWS" for os_name. I'll drive both from GetOsName(), upper-casing it for os_name. The Linux probe also needs to implement OsName as "linux" and supply a UserAgent that matches what the web engine actually sends. Other ISystemInfo implementations will need these methods too, which still needs a look. The tests should pin down that GetOsName() is "linux" on the root-filesystem device test, that the token carries os "linux" and os_name "LINUX", and that navigator.userAgent equals SystemInfo()->UserAgent().